ConnStatus has an entry in the history file like any other item, but only the entry's kept setting takes effect. Any deadband or interval given for ConnStatus is dropped, and its history is recorded with whatever defaults history uses. Board status words and channel parameters do get their deadband and interval from the file. ConnStatus should follow its history file entry in the same way, so an operator who sets an interval or deadband for it gets that behaviour. The history policy for each item should also be read once, when the item is listed for keeping.

Today, history is set up in two places. In configureSystem, board status parameters are always pushed into the kept list with a half step of 0. Channel parameters are pushed only if historyPolicyFor, with keptByDefault as the default, says they are kept. Then keepHistory walks that list and calls historyPolicyFor again, this time with a default of true. It skips anything not kept, turns the optional interval in seconds into 100-nanosecond ticks (or -1 when there is none), and calls h->keep with the file's deadband or else the item's half step. Items in report mode are also added to watched, at most once. ConnStatus is handled separately in buildAddressSpace. It checks historyPolicyFor("ConnStatus", true).kept and then calls h->keep(status->getItemId()) with only the id. So its deadband and interval never reach history, and it probably gets keep's defaults instead.

The cause is that the deadband, interval and slot handling sits inside the loop in keepHistory, and ConnStatus never goes through that loop. It is created and kept on its own, whether or not the crate could be built. The double lookup for channel parameters is also odd. A parameter admitted under its own default is looked up again under a default of true. Since it was already admitted, the second lookup only repeats the first, but it makes it unclear which policy an item really has.

I want one small helper, keepItem, that takes the history service and a kept item, works out the interval ticks and the deadband fallback, and stores the slot on the element. KeptItem gains the HistoryPolicy that was found when the item was listed, so keepHistory no longer looks anything up. It just calls keepItem and does the report-mode watching, and it can take the list as const. The board status branch now looks up its policy with a default of true and pushes the item only when it is kept. The channel branch keeps its keptByDefault lookup but saves the result. ConnStatus builds a KeptItem from status, its policy and a half step of 0, and passes it to keepItem when history exists and the policy keeps it. I could have added ConnStatus to the kept list instead. But it is created in buildAddressSpace, outside the crate's configuration, and it has to be kept even when the crate fails, so a direct call is the better fit.

There are a few edge cases. With no deadband in the file, ConnStatus falls back to the half step of 0, which is probably what the one-argument keep did anyway. The same likely holds for an interval of -1 when none is set, but keep's defaults still need a check to be sure. Board status words keep a half step of 0 as before. An item whose policy says not kept never enters the list, so the earlier filtering now happens when the list is built rather than inside the loop. The report-mode check and the already set behave as before. Because the stored policy is the one from listing time, board status gets exactly the same result as before, since both places used a default of true.

Nothing else has to change as long as historyPolicyFor and HistoryPolicy stay as they are. I should also check that nothing else calls keepHistory with a list it expects to be changed.

A test should give ConnStatus a deadband and an interval in the history file and confirm that keep receives that deadband and the interval in ticks. With no entry for ConnStatus, keep should get a deadband of 0 and an interval of -1. The test should also cover a channel parameter that is kept by default but turned off in the file, checking it never gets a slot. Finally, a report-mode item listed twice should still be watched only once.